The window-level test files have grown into many separate tests that each start a full main window, and some of them repeat setup or cover what a neighbouring test already reaches. The suite should be leaner and quicker to run, with fewer window starts and the remaining tests more focused. The behaviours that matter (mailbox counts, wizard saving, speech settings, timed-check alerts) must stay covered somewhere sensible.

This file opens with TheMailboxPageCountsItsMessages. It starts a window with a real MailEngine through the local withRealEngine helper and fills the list with addRows. It then checks the frame[5] title, first for an empty list and then for a selection, and checks that MailObj_CheckmailFinish(3) after a removed row shows the engine's counts. It is the only user of both helpers and of the mail/MailList.h include. So taking the test out of this file also lets the anonymous namespace and that include go, which leaves the spam-list tests with only AppFixture.h and QSignalSpy.

The same trimming happens in other files. The alert and signed-in checks move into the existing Countdown test, which already has a running window, and several single-value assertions in the agreement test are folded into pair and tuple comparisons. Before dropping the mailbox-count test here, I still need to confirm that the count title and the delete-finish behaviour are pinned somewhere else, probably near the other mailbox tests. They are easy to break quietly: "2/3 Messages, and 0 New messages" depends on the selection and the new-mail count. I also need to check that nothing else in the project uses withRealEngine.